The Layer III long-block IMDCT in the MPEG decoder is a hot spot. For every subband it computes all 36 outputs by brute force against a full 18×36 cosine table. That roughly doubles the work actually needed and slows decoding. It should be made cheaper, with the same output.

Right now Synthesise clears y[36]. Then for each nonzero x[k] it accumulates v times tables.imdctLong[k][i] across all 36 outputs, and applies the block window afterwards. The cosine basis cos(pi/72 (2i+19)(2k+1)) has symmetry: y[17-i] = -y[i] and y[53-i] = y[i]. So only outputs 0..8 and 18..26 are independent, and half of the multiply-adds are wasted. I'll store only those 18 columns per input line, padded to 20 so each row is five aligned 4-float groups. The padding columns 18 and 19 are zero, and imdctLong keeps alignas(16).

A small helper accumulates the 20 values, using SSE2 when __SSE2__ is defined and a plain loop otherwise. Synthesise then mirrors the results back into y[36] before windowing. BuildTables has to map column j to i = j for j < 9 and to j + 9 for 9 ≤ j < 18. The header comment has to describe the new layout. The skip for zero x[k] stays in the SIMD path.

A test should compare the windowed outputs of the new path against a direct 36-point IMDCT for random inputs, within float tolerance. It should cover each block type and the mixed flag, and build both with and without SSE2.